When a picture with a 2x version is loaded, both versions are decoded up front. On a screen of ratio 1 the 2x pixels are never drawn, yet they stay in memory, and for the still picture that is about 7 MB. The 2x version should only take memory when a screen that needs it draws the picture. A broken 2x file should still be reported when the picture is loaded.

Right now the Picture constructor calls readPicture on the "@2x" file as soon as that file exists, sets its device pixel ratio to 2, and keeps it in Versions::twice. imageFor then returns it for ratios of 2 or more, and scales it for ratios between 1 and 2. On a ratio-1 screen imageFor always returns own, so the decoded 2x image is dead weight. My plan is to store only the 2x file name in the constructor and decode it the first time imageFor is asked for a ratio above 1. I'll keep the header check in the constructor, using QImageReader's size being empty as the failure test, so that a garbage 2x file still throws RuntimeError at construction as the header comment promises. I'll update that comment to say the pixels are read later.

The awkward case is a 2x file whose header reads but whose body fails to decode. By then we are inside a const drawing call and throwing is not an option. I'll fall back to own and clear the file name so the load is not retried on every paint. The twice member stays null until it is loaded, so it doubles as the "already loaded" flag. The test needs a PNG with an intact header and a broken IDAT chunk. It should check that imageFor at 1.5 and at 2 returns the own 4×2 red picture, and that the existing test for an unreadable 2x file still throws.